The bridge cannot tell whether a running AV recording has captured any picture yet. It also cannot tell whether the last recording was cut short when the AVI hit its size limit, and if so after how many seconds. Hosts need both to warn users about empty or truncated recordings.

Today the bridge offers isAVRecording, startAVRecording, stopAVRecording and cancelAVRecording, all passed to the core. A host therefore learns that a recording runs or has stopped, and nothing more. The core is gaining two queries. avRecordingHasPictures reports whether the running recording has been given a picture. lastAVRecordingCutAt gives the seconds of pictures a stopped recording holds when the size limit ended it first. Both default to false and none on the base class, so cores without a recorder stay quiet.

I mirror the existing pattern. Each bridge method wraps the core call with unlocked, with false or an empty optional as the fallback when there is no core. That matches isAVRecording and stopAVRecording and keeps the bridge a thin pass-through rather than tracking state itself. The header needs declarations with comments that say what each value means.

Tests should pin down three cases. Without a core, the results are false and none. A fresh recording of a machine that has stood still has no pictures. A recording stopped normally reports no cut time.